The command-line tool has no way to make or print monthly patient statements. Staff who run nightly or cron jobs cannot create a batch of standard or remainder statements, or print a batch to PDF, without opening the desktop program. That is needed to automate month-end billing.

The dispatcher in this file keeps a table of Command entries. Each entry has a name, an arguments string, a summary, the details text and a runner that takes args and a Console. Today that table runs from the engine commands through backup, restore, claims and report, with no statements entry. The work itself lives in a separate StatementsCommand module, which exposes runStatementsCommand plus the argument, summary and details strings. So here I only need to include that header, add a thin runStatements wrapper that passes console.out and console.err, and register a "statements" entry. I follow the runReport pattern rather than an inline lambda like claims. Either would work; a named wrapper just reads better next to its forward declarations.

Elsewhere, "statements print" draws pages, so the application setup has to force the offscreen platform the way it does for "report". Progress captions may now span two lines and must be collapsed onto one. The test should pin down several things. Bad --type and --min values and a non-numeric --batch exit with 2. Bad date or chart ranges, and a batch that does not exist, exit with 1. None of these refusals write to KVSTA or create the PDF. Create reports its count and batch number, and a print to a missing folder marks nothing.